The headless driver can set fields, click buttons, answer file dialogs, print control text and save the form's drawing as a PNG. It cannot get at the results of a calculation in any structured form. Scripts and tests that run a form without a window want the table of the last completed run as CSV and the full run as JSON. For programs that draw a swing map, they also want that map as a PNG. These options should appear in --help only for programs that support them. Using them before any run has completed should be a usage error, not a crash.

Today the driver reads the whole command line into a list of actions before running any of them. It recognises five options (--set, --click, --choose, --print, --save-drawing) besides --help and -h, and treats anything else as an unknown argument with exit status 2. After that it runs each action and then calls run_pending on the form. The help text is built from the form's description alone. It has no idea whether the program behind the form keeps any result that could be written out.

The program side now offers this through an Exports interface. An App can return itself from exports() and answer has_run, run_name, write_csv, write_json, has_map and map, with keep_last_run storing the last Calculate run. The driver receives it as a new member of DriverContext, which the test harnesses already fill with app.exports(). So the gap sits in this file. The parser, the help text and run_action each need to learn three more actions: ExportCsv, ExportJson and SaveMap.

I pass the Exports pointer into print_help and parse instead of always accepting the new options. A program without exports should behave exactly as it does now. Its help stays the same, and --export-csv stays an "unknown argument", not an option that would only fail later. The same goes for --save-map when has_map() is false. This keeps the usage contract honest for each program. The help lines name the run through run_name(), so mulrin reads "the last completed Calculate run" and the driver does not hard-code that word. Parsing still happens before anything runs, so a bad option anywhere leaves the form and the disk untouched. The three new options only take a file path, so the parser just stores the value and does no lookup.

At run time the key edge case is an export that comes before any completed run, for example an --export-csv that precedes the --click of the Calculate button. has_run() tells me this. I throw a UsageError naming the option, the path and "no completed <run> run before it", rather than dereferencing a null last run. I do not check that the pointer is non-null before use, because parse cannot accept these options without exports, so program.exports is set whenever these actions exist. Writing the map goes through program.save_map, which may be empty. If it is missing or returns false, that becomes "cannot write map", like the message for --save-drawing. write_csv and write_json report their own failures, probably as runtime errors, and the run_driver error handling should surface those as exit 1. That still needs a look.

Beyond this file, DriverContext needs the exports and save_map members. Every place that builds a context, including the harnesses and the real program_main, has to pass exports. I should also check how save_map is wired for the windowless surface.

Tests should cover the following. A form without exports rejects --export-csv as unknown and leaves it out of --help. A form with exports lists all three options, with --save-map shown only when has_map() is true. An export that comes before the Calculate click exits with status 2 and the "no completed ... run before it" message. After a completed click, the CSV, JSON and map files exist. A missing path value gives "missing value", and when an export fails in the middle, the actions before it have already run.